After pressing F11 on the main window, the review list marks each row as new or existing, but it does not say what F12 will actually change. The operator cannot tell which existing articles will be altered, which stay as they are, or which columns will change and from what value to what. We want a pane under the review list, shown only after F11 finishes. It should give the totals: new articles, existing ones, how many of those change and how many are unchanged. It should also list, for the item the operator has selected, each column with its old and new value. The review list keeps its own texts and columns.

Today, F11 in teclaEnVentana builds a ControlesProceso from the grid, the review list, the catalog combos, the checkbox, the progress bar, the two labels, the export button and the window. It then calls ProcesarArticulos. When label1 ends up hidden, the run counts as complete and recordarCampos remembers the columns. Nothing keeps a per-item forecast of what F12 will write. So the window has nothing to show beyond the "Existe" marking the list already carries.

The forecast has to come from ProcesarArticulos, because that is where each grid row is matched against the catalog. I'll add an optional VistaPrevia pointer to ControlesProceso that defaults to null. Callers that don't show a preview then stay untouched and the processing skips the work. The window owns the VistaPrevia through a unique_ptr and passes its raw pointer as the last field of the aggregate. Putting the forecast inside the review list would be the obvious alternative. I'd rather not: the list must keep its own texts and its column count, and the pane only reads from the list's selection. A separate PanelCambios takes the list and the preview, and is parented to the window.

The pane is built in construirControles right after the list and starts hidden. It is only refreshed, shown and laid out when F11 completes, which is the same label1-hidden condition that already guards recordarCampos. A run that stops early therefore never shows stale totals. After showing it, I call aplicarDisposicion so the list shrinks to make room.

For the layout, aplicarDisposicion already sizes the list from the grid height minus the offset between kGrillaTop and kListaTop. I'll reserve kAltoCambios twips (1500) under the list: the list loses that height and the pane sits just below the list's bottom edge, at the same x and width. This only happens while the pane is visible and when altoLista is strictly larger than the reserve. With a very short window the list keeps its full height and the pane's geometry is left alone. That is an accepted limit, not something to build on. When the pane is hidden, the layout stays exactly as it is now.

Something else needs changing. The preview likely needs the file-system component, and that component needs Qt Widgets, which the batch program doesn't link. So registration moves to a window-side ComponentesDeVentana::registrar() that runs before ComponentRegistry::create of "oFILES.clSistema". That covers iniciarComponentes here and both command-line run functions. The registry gains a registerBuiltIn that survives reset(). The header gets forward declarations and accessors for panelCambios and vistaPrevia so tests can reach them.

A test should check the following. The pane is hidden after Form_Load. After F11 over a grid with one new article and two existing ones, where one description differs, no message boxes appear and the pane is visible. The summary reads "Nuevos: 1 · Existentes: 2 (1 cambian, 1 sin cambios)". Selecting the first row shows one change row, Descripcion / viejo / uno. The second item's explanation starts with "Sin cambios". The list still shows "uno" in column 1 and has 14 columns. The pane's top is below the list's bottom. The screenshot flow can also take a shot of the pane with the most-changed article selected.